Saving a FEN, PGN or settings file fails outright when its name is the longest a folder accepts, with "could not open file", although shorter names save fine. Such names should save like any other. Any failed save should keep the old file and report that it did.

Today each save goes to a temporary file beside the target, and its name is probably the target name plus a suffix. At the longest name a folder takes (the tests use NAME_MAX - 4 characters plus ".fen" or ".pgn"), that temporary name no longer fits. The open fails, so nothing is written and the user sees "could not open file". Writing straight into the target instead is not an option: a write that fails part way, as under a file-size limit or on a full disk, would cut the old file short. So I keep the temporary file, but give it a name that always fits. It stays in the same folder so the final rename still replaces the target in one step, and it must not collide with a file already there.

With that, the long-name cases in the game-file and settings tests get past the open and fail during the write. They should then report "could not write FEN file", "could not write PGN file" or "could not write file: …", and the old file should survive unchanged. I also want every settings failure to say the old file is kept, so an open refused by permissions on a write-protected file should now read "could not open file: <path> (the old file is kept)". The comments over both tests need rewording to match.